Once this process is a child subreaper, orphans from the trees it supervises get reparented to it. When one of them ends, there is no way to tell which tree it belonged to before it is reaped, so it cannot be accounted to its tree. A supervised tree's ended members, including adopted orphans, should be attributable to their tree.

Today KXBecomeSubreaper sets PR_SET_CHILD_SUBREAPER, so orphaned descendants end up as this process's children. Reaping them with a plain wait loses their identity, because once reaped the /proc entry is gone. I'll peek instead with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT), retrying on EINTR. While the process is still a zombie, KXProcReadStat still gives its session and start time. ECHILD maps to ERROR_NOT_FOUND. A pid of 0 means nothing has ended yet. The caller reaps afterwards with waitpid.

For attribution, a known member matches on pid plus start time, so a reused pid is never misattributed. Its root index also has to be below rootCount. Failing that, the session is matched against each root's session, and -1 means no match. The test should cover these cases. A killed leader peeks as itself and maps to its root. An orphaned worker maps by session. A helper listed with the wrong start time maps to -1, and the same helper with its real start time maps to its root.